The end-screen text test only looks for stray text in one line-height band just below the last line, and only inside the text area. When the lines exactly fill the area, it does not check at all. Text that overflows further down, or below the area's bottom edge, goes unnoticed. The test should fail if any white text pixel appears anywhere below the last line, down to the bottom of the window.

The per-line loop in this test currently runs `i` from 0 up to and including `lines.size()`, but only while `i * spacing < area.height()`. The extra iteration at `i == lines.size()` scans one band of `spacing` pixels, clipped at `area.bottom()`, and requires `rightmost` to stay -1. That covers very little. If `lines.size() * spacing` reaches `area.height()`, the loop condition cuts the extra iteration off and nothing below the text is checked. Even when it runs, a second overflowing line or anything past the area's bottom edge escapes.

I want to split the two jobs. The loop will cover only the real lines, with `i < lines.size()`, and keep its leftmost and rightmost checks against `horizontalAdvance`. After it, a separate scan will start at `area.top() + lines.size() * spacing` and go to `image.height()` rather than `area.bottom()`, because overflow past the area's edge is exactly what I want caught. The columns stay from `area.left()` to `area.right()`, so nothing else in the window can trip the check. Each pixel is compared against white individually, and the failure message gives its x and y, which is more useful than a bare -1 comparison. The earlier `QVERIFY` that the lines fit in the area stays as it is.